When the window is just slightly too narrow for the ribbon, every panel's small buttons lose their captions at once, even if stripping a single panel would be enough. Captions should disappear one panel at a time, rightmost first, so that a nearly-wide-enough window keeps most of its labels.

Today RibbonBar::FitToWidth returns early if the ribbon fits. Otherwise it calls SetCompact(true) on every panel in one loop, then starts folding panels into single buttons, leftmost first. Losing a few pixels therefore strips the captions from the whole ribbon. I'll walk panels_ in reverse and compact one panel at a time, checking fits() after each and returning as soon as it holds. If compacting every panel still isn't enough, control falls through to the existing folding loop as before. Going right-to-left keeps the commonly used left panels labelled. It also pairs with folding, which starts from the left.

A test can't check this from button styles alone, so RibbonPanel needs a way to report its state. I'll keep a compact_ member that SetCompact sets, and expose it through IsCompact(). The test resizes the frame across several widths. At each width, the compact panels must form a contiguous block running to the right edge. At 1900 pixels, no panel should be compact. At 1024 pixels, the last panel should be compact and the first should not.